Exporting a long report to PDF is slow because every page's content stream is compressed on the writing thread, and page layout waits for each one to finish. On a machine with more than one processor, a page's stream should be compressed while the next page is being laid out. The document must come out byte for byte the same as before. That includes protected documents, pages whose link annotations ask for positions in the document, and exports cancelled part way. If compression fails, the export must fail with that error.

Right now the header keeps one TZDeflater, FDeflater, which is made at the first compressed page and reset between pages. WriteStreamObject compresses, encrypts and writes each page stream inline, so compression time adds directly to layout time. I want a TZDeflateThread from the zlib compression header. Start creates it, Finish joins it, and the page's TMemoryStream, FPendingContent, is held until the document's next bytes are needed. That means the header has to include the compression header in place of the TZDeflater forward declaration.

For the bytes to stay identical, the compressed stream has to land exactly where it would have been written inline. The write-behind document buffer can defer a block. That block counts toward later positions and is settled when a position, a Flush, or a buffer's worth of bytes behind it needs its length. So the buffer is needed even for a plain TMemoryStream target when compressing on a thread. I'll split the dictionary-and-stream tail out of WriteStreamObject into a helper that takes bytes already compressed, so WritePendingContent can encrypt per object number and write the same framing.

Threading is on by default when there is more than one processor and more than one page. Tests can force it either way through CompressPagesOnThread and can inject a failing compressor through PageCompressorForTests. ReleaseDeflateThread waits for the thread in the destructor and in Start's cleanup, so an abandoned export never frees memory the thread is still using. Tests should compare threaded and inline output for four cases: plain, protected, a link on every row, and cancelled at page four. They should also check that a failing compressor fails the export.